Text replacements for a conversion can only come from a MACRO.txt file in the source folder. Running a command-line convert with a different set of replacements means editing or creating that file inside the source folder first, which is awkward for scripted runs and read-only sources. I want the convert command to accept replacement entries directly, written the same way MACRO.txt writes them ("replace _ with s", "remove feat."). Several entries should be allowed, and they should take the place of the folder's file for that run. A malformed entry should be rejected with a clear message.

Right now `Job::LoadTextReplacements` points the store at the source folder. If there is no MACRO.txt there, it returns false. Otherwise it reads the file into `ctx_.macros`. The command line has no say in any of this. `RunRequest` collects flags such as `csvRules` through `args.Values`, and `ApplyJobFlags` copies them into `JobSettings`, returning an error string when one is wrong. So the natural route is a repeatable option in `kConvertOptions`, a vector on `RunRequest`, and a new `TextReplacementEntries` vector on `JobSettings`. `LoadTextReplacements` then checks that vector first. When it is non-empty, the loader builds a fresh `TextReplacements` from those entries and returns true, and the folder's file is never read.

I could instead write a temporary MACRO.txt, or merge the given entries with the folder's file. Replacing the file outright is simpler to explain, and the option's help text says so. Merging would make the result depend on what happens to sit in the folder.

Validation stays shallow and happens in `ApplyJobFlags`. An entry is accepted if it starts with "replace " and contains " with ", or if it starts with "remove ". Anything else returns a message that quotes the offending entry. I'm not re-parsing the entry the way the MACRO.txt reader does. That reader probably has its own parsing and its own edge cases, such as text containing " with " twice, and those are left to it. The test in `EachJobOptionAsAFlagMakesTheSameJobAsItsSettings` should run a cart-to-cart convert with `--macro "replace a.wav with c.wav"` and check that the destination holds b.wav and c.wav. That shows the entry was applied even though the source folder has no MACRO.txt. A rejection case for a bad entry would also be worth covering.